DIY request messages are written to the log as compact JSON, with fields such as passwords, tokens and keys left in plain text. Request and reply logging should hide any secret field before it reaches the log file. The short summary of the JsonData payload should stay as it is.

In this file, `loggable` turns a DIY request into log text. With no "JsonData" member, it logs `JsonText::compact(message)` directly. When "JsonData" is present, it swaps that payload for a "<N bytes>" placeholder and logs the rest in compact form. In both cases the other fields pass through unchanged, so a password, token or key lands in the log as written. The autotest handler had its own `loggedText`, and it only covered "Password" and "EncryptKey".

There is now a shared `messageForLog` in common/LogMask, and the autotest handler and reply use it. I want the DIY path to use it too, so one set of rules decides which names count as secret. Both returns in `loggable` call it. The byte-count substitution for JsonData stays, because it keeps large payloads out of the log.

As I understand it, `CLogWriter` and `WriteLogThread` also run `maskSecrets` over each line. Even so, masking at the message level keeps the intent clear at the call site. A test should check that a DIY request with a password field, both with and without JsonData, logs the secret masked and the JsonData size still shown.